When a NAT gateway recorded with an EIP can no longer be found, currentGateway writes its own "not found" message instead of reporting it through the shared gateway lookup. Rules that require the EIP should report a missing gateway the shared lookup's way; the prefer-EIP rule stays quiet because it falls back.

Right now, when a record carries an EIP, currentGateway always calls exitgates_in_subnet with the subnet and EIP. If that finds nothing and the rule is anything but SubnetPreferEip, it logs "NAT gateway not found in vpc/subnet with eip" itself. Then SubnetAndEip returns null, and the other rules fall through to the subnet's first gateway. That inline message duplicates the reporting that find_exitgates, which already takes the vpc_id, probably does on its own. Keeping both risks two wordings, or two messages, for the same miss.

I'll pick the lookup by rule. SubnetPreferEip keeps the silent exitgates_in_subnet, because a miss there is expected and the fallback handles it. Every other EIP-carrying rule calls find_exitgates(gateways, subnet, vpc_id, eip), and the inline log goes away. I still need to check that find_exitgates returns the same matches as exitgates_in_subnet for a subnet and EIP, and that it logs when it finds nothing. The control flow after the lookup stays the same: SubnetAndEip returns null, and the rest fall back. The Subnet rule has no EIP and never reaches this branch. Tests should pin down three things: a single not-found message for SubnetAndEip with a null result, no message for SubnetPreferEip with a fallback to the subnet's first gateway, and the first match returned whenever one exists.